The combining proxy model loses track of its persistent indexes and its rows in some edge cases. A persistent index beyond a source's last column can end up on the same cell as another one after the source inserts a column at 0. That leaves one index unmoved and pointing at stale data. Rows added under a cell in column 1 are announced as inserted even though the proxy never shows them. Removing root row 0 should empty the proxy and drop its sources. The proxy needs tests that pin all of this down, including a seeded random exercise.

Today `endLayout` rebuilds its held indexes one by one. An index that has its own source cell is moved with `sourceToProxy`. An index that only knows its row, because its column lies beyond what the source provides, is rebuilt with `createIndex` at its old column whenever that column is below `columnCount()`. Nothing checks whether two held indexes now name the same proxy cell. Take a proxy with three columns over a one-column source. After `insertColumn(0)`, the text cell moves to column 1, and the "beyond" index that sat at column 1 is rebuilt at column 1 as well. Qt keeps one persistent entry per index, so one of the two stays behind, unmoved, on records that may be freed.

I want the mapping to be one to one. Indexes that followed their own cell are placed first. An index placed by row only gets its column if no other index has taken it, and I track taken cells in a set. The alternative is to give the row-only index some other free column, but that invents a position nobody asked for. Invalidating it is the honest result. The first new test uses exactly the three-column, one-column-source case. It expects the cell index to report "s1" at column 1 and the other index to differ from it. After more changes and `RemoveModel`, the other index must be invalid and the proxy must have zero rows.

Second, `beginRowChange` announces a row change whenever the parent maps to a valid proxy parent. It does not check which column the parent is in. The proxy hangs children under column 0 only, so rows under `b->item(1, 1)` must produce no `rowsInserted`. I restrict the announcement to parents in column 0. The copy model gets the same case in its own change list: children under column 1 are neither copied nor mapped, and renaming or removing them changes nothing.

Root rows need two checks. `GetModelByProxyIndex` on the root row should report the source that holds the first row rather than nothing, so that expectation changes. Removing root rows is parameterised by first row and count. Removing row 0, alone, with the next row, or with every row, must leave an empty proxy with `GetModelCount()` at 0, and later appends to the source must not show up. Removing row 1 must keep the dump and the single source. I still need to look at how the proxy handles removal of rows above row 0 in the root model, to be sure row 0 is what drops the sources.

Fixed cases will not find every collision, so I add a seeded random exercise over 1000 steps. It inserts and removes rows, inserts columns (often at 0), removes columns (only where more than one exists), changes data, sorts, resets, and adds and removes sources. Parents are mostly in column 0 but sometimes elsewhere, and held indexes sit on random proxy cells, including columns beyond the source. After each step the dump must match `expectedDump`, and every held index that is still valid must satisfy `index(row, column, parent) == held`. The exercise also runs under `QAbstractItemModelTester`, and a failure message carries the step number. Four seeds, one with a root row, keep this deterministic.

The fixture owns its sources through `unique_ptr`. In its destructor it clears its held indexes and calls `RemoveAllModels` before members go away. This avoids tearing down in an order where the proxy outlives its sources or persistent indexes outlive the proxy. The test needs the extra headers for `QPersistentModelIndex`, `QRandomGenerator`, `<memory>` and `<vector>`, and the new slots must be declared.